Today there is no way to resynchronise the serial input while the port stays open. If a reply goes astray, or a block arrives short or misaligned, the bytes the reader has already collected and whatever waits in the device keep feeding into the next block. We need a call, usable from any thread like SendBytes, that throws away this stale input and hands the dropped bytes back. It should also allow changing the block length for later reads without reopening the port.

Right now TReadThread fixes a span over its buffer at BlockLength once, before its loop, and then goes on calling ReadBlock. Stopped ends the loop, and so does a failed DeliverBlock. Anything else delivers the received bytes. Outside code has no way to reach the reader's partial block or the device's queue. The block length is chosen at construction and can only change on the next opening. I plan to add DiscardInput. It raises a ticket under DiscardMutex, stores an optional NextBlockLength clamped between 1 and BufferSize, calls Device.Interrupt() while still holding the lock, and waits on a condition variable until DiscardsServed reaches its ticket or the reader has ended. When ReadBlock returns Interrupted, the reader clears the interrupt under the same lock, records how many discards were asked, and drains ReadWaiting. The drain is capped at 65536 bytes so that a device that keeps sending cannot hold the reader there. The reader then appends what it drained to Discarded, applies the new length, and wakes the waiters. The span must now be rebuilt on every pass, because BlockLength can change. Calling Interrupt under the lock is what stops a request from being missed or served twice.

MarkEnded has to run before PurgeInput. Without it, callers would wait forever on a reader that has exited. TComm needs a shared_ptr to the reader, kept under its own mutex, so that a call from another thread is safe against ClosePort. The device class needs Interrupt, ClearInterrupt, ReadWaiting and a way for ReadBlock to return Interrupted; that work is still to be done. Tests should check four things: the bytes come back oldest first, concurrent callers get all requests served, the new length takes effect, and a call made after close or end returns empty without hanging.